The shipment entry window has three gaps. Asking it to open a customer's order that the customer cannot currently ship still picks that customer, and picking a customer wipes whatever the window already held, even though the order is then not found. A quantity typed into "This Shipment" can be too large for a line, or can push the line's extensions or the shipment's totals past what the money type can hold. And a saved reversal does not record which shipment it reverses. Each shipment should be reversible exactly once, including freight-only shipments and orders with other shipments.

Today SelectOrder returns early if the customer is missing from cmbCustomer. It then calls choose and customerChosen, and only after that looks for the order in cmbOrder. Choosing the customer clears the window, so a request for an order that is closed or otherwise not shippable loses the current work and still does not open the order. I will ask Shipments::shippableOrders(customer) for the list first and return unless some OrderChoice has the requested id. Checking cmbOrder after the fact is too late, which is why the check comes before the customer is chosen. I will leave a short comment saying so.

In afterEditRule the quantity is clamped to leftToShip unless the shipment is reversed, and nothing else is checked. A huge quantity can exceed the 32-bit range a line quantity uses, or overflow an extension or a total. I will add a const helper, holds(row, qty). It rejects anything outside the qint32 range. It then builds the LineAmounts for every line, using the candidate quantity in place of the edited row's, and asks Money::held to run Shipments::totals with the freight, misc, discount and tax. Using the real totals catches overflow wherever it appears, in a single extension or in the sum, so I don't need separate bound checks. If the quantity fails, I show "Quantity is too large for this line." and set it to 0, which matches the wording the order and purchase-order windows now use. The check runs after the leftToShip clamp, so reversed shipments are covered as well.

For saving, saveShipment passes the opened revision, shipment and change number, but nothing that marks the save as a reversal of a particular shipment. When m_reversed is set, I will set d.reverses to m_openedShipment. The save side probably uses that field to refuse a second reversal even when the order has other shipments or the shipment has only freight, and that needs a look in the save code.

The tests should cover reversedOnce across three cases: the only shipment, another shipment still standing, and freight only. Each case runs both with the window reopened and with a window opened before the reversal. After the reversal, Reverse should be disabled, the stale window's save should be refused, and invoice totals and stock should stay unchanged. Separate tests should check that an overlarge quantity is reset to 0, and that SelectOrder on an unshippable order leaves the window alone.